AWS calls made through the shared session are sent exactly once. A throttling reply, a 5xx from the service, or a dropped connection fails the call at once. A busy or briefly unhealthy service therefore breaks whatever depends on the call, including start-up reads of the parameter store. Calls whose failures may pass on their own should be tried again a few times, with a pause between tries, while the call stays within its existing time limit and still honours the stop signal. Failures that will not pass, such as access denied or bad parameters, must keep failing on the first try with their service code.

Today Session::Send does everything in one go. It resolves the region, endpoint and credentials, signs a single POST, sends it with time_limit_ as the request's limit, and turns any transport error or status outside 2xx straight into a Fail. Every protocol client goes through this path, so none of them retry. That is why a single Throttling or 503 reply surfaces as an error to the caller.

I want to put the retry loop in the session rather than in each client, so every protocol behaves the same. I'll split the current body into a per-attempt function that returns either the response or an error plus a retryable flag. Send then loops over that up to the maximum in the new retry options, which default to three attempts in all. The retry policy itself, meaning the backoff and which failures count as retryable, lives in retry.h. Each attempt re-signs because the signature covers the time. The time limit has to cover the whole call, not each attempt. So I fix a deadline at the start and hand each attempt the time left. A limit of zero probably means "no limit" to httpc, so I clamp it to at least a nanosecond. If a pause would reach or pass the deadline there is no room for another attempt, and the call fails with the error it already has. Pauses are slept on the session clock with the stop signal; a stop during a pause must still produce an error that Is(httpc::kCanceled). Jitter comes from an injectable function in the options, or else from a mt19937_64 guarded by mu_, since Send may run concurrently.

Edge cases: region, endpoint and credential failures are not retryable. A cancel during an attempt is not retried. A call that runs out of attempts returns the last attempt's error, keeping its ServiceCode. I'll update the header comment and Send's doc to say all this. The parameter store caller should also wrap its failure with the path, so the start-up line says which source failed, and its test expectation needs to change to match.

Tests should set a 1ms retry base so the pauses stay short. They should script failure sequences across the SSM, CloudWatch, EC2 and RDS protocols and check that passing failures succeed on a later attempt. They should check that three 5xx replies fail with the last code after three attempts, and that access-denied, unauthorized or invalid-parameter replies stop after one attempt even when a retryable reply is scripted behind them. The existing error-code test scripts each error once, so it would now see a retry and a different reply; its error scripts need to stay in force for every attempt instead.